The description-index features of the main window (the window-menu items for undescribed entries, search, pruned descriptions and indexing a folder tree, the "undescribed only" headings, and the index's information and error boxes) show fixed English text that cannot be translated. Some of it is also built by gluing fragments together, which a translator cannot reorder. All of this text should be translatable as whole phrases. When the undescribed-only filter is on, screen readers should announce it in the folder and file tables' names, as the visible headings already do.

Right now every user-visible string in TMainIndex is a QStringLiteral. That covers the four window-menu captions added in CreateIndexComponents and the message boxes in IndexAvailable, OpenSearchHit, ShowPrunedDescriptions, RestorePruned and IndexFolderTree. SetUndescribedOnly builds its headings by taking "F&olders" or "&Files" and appending " (undescribed only)" when the filter is on. ShowPrunedDescriptions does the same kind of thing: it puts the index problem after "The description index cannot be read: " by concatenation. TFrmMain is moving its own captions and grid names to tr(), so this class is now the part of the window that stays in English.

Simply wrapping the existing pieces in tr() is not enough. A suffix glued onto a heading, or a problem text tacked onto a prefix, locks translators into English word order. So I make each heading a complete phrase per state: "F&olders (undescribed only)" and "&Files (undescribed only)" when the filter is on. The read-error box becomes one string with a %1 placeholder for the problem. The other messages already use %1 with arg() or are whole sentences, so they only need tr(). The mnemonic ampersands stay inside the translatable text, so translators can pick their own access keys.

When the filter is off, the heading has to go back to exactly what TFrmMain::CreateTables set at creation. I translate the plain captions with TFrmMain::tr instead of this class's tr. That way the same source string in the same context is translated once, and turning the filter on and off cannot leave a differently translated heading behind. The other way would be to keep the original label text around and append a translated suffix. That brings back the fragment problem and adds state, so I don't do it.

TFrmMain now gives StringGridFolders and StringGridFiles the accessible names "Folders" and "Files", with no ampersand. If the filter only changed the visible headings, a screen reader would still announce the unfiltered name while rows are hidden. So SetUndescribedOnly also sets the accessible names: "Folders (undescribed only)" and "Files (undescribed only)" when on, and TFrmMain::tr("Folders") and TFrmMain::tr("Files") when off, so they match what the window set at start. I leave the accessible descriptions alone. They describe what the table holds, not the filter.

A few details still need checking. tr() on TMainIndex only gives a proper context if the class declares Q_OBJECT. It derives from QObject, but I still need to look at the header. The environment variable name DIRNOTE_NO_INDEX sits inside a translatable message, so a translator note may be worth adding so it stays untranslated. Folder names passed through DecodeName go in with arg() after translation, so a '%' in a path is not read as a placeholder. For the menu items, only the captions are translated here. The command identifiers stay untouched, so keyboard shortcuts are unaffected.

A test should toggle SetUndescribedOnly on and then off. It should check that both headings and both grid accessible names switch to the filtered phrases and then return exactly to the texts TFrmMain set at creation, under the default (English) locale. It should also pin the full read-error text with the problem filled into its placeholder. If the project has a translation catalogue, it probably needs regenerating so the new TMainIndex context and the reused TFrmMain strings show up for translators.